The protocol editor builds the "Заключение" and "Врач" blocks twice over. Each is a group box with an editable combo box, a list and Add/Edit/Delete buttons, and each has its own field set, click handlers and button-enabling logic spread across the form's files. This duplication makes the two blocks hard to keep consistent and clutters the form class. I want both blocks to be one reusable component that owns its widgets and behaviour. Everything else must keep working as before: the editor styles ("Лист" and "Две страницы"), printing and saving.

Today the form holds MainZaklGroupBox, ZakluchenieComboBox, ZakluchenieListBox and three Zakluchenie buttons, plus an identical Vrach set. It also has six click handlers, UpdateListButtons, and the ConclusionEntries/SetConclusionEntries helpers. Beyond that, the print code walks each QListWidget by index to collect texts. I'm moving all of this into one widget class, TEntryList, which is built with a kind (Conclusions or Physicians) and exposes entries() and list(). The form keeps just two pointers, m_conclusions and m_physicians. I could have kept the fields and only factored out a builder function, but the handlers and button-state logic would then still be duplicated on the form. A self-contained widget removes that.

In the style-switching code, ApplyEditorStyle reparents MainZaklGroupBox between DocumentPanel1 and TextTabSheet and paints ZakluchenieListBox and VrachListBox. Since the new component is itself a widget, it can be moved and added to layouts directly in place of the group box. The sheet painting and white-palette handling need the inner list widget, hence list(). In the page style the physicians' list is painted along with the memo and conclusions. In the two-pages style only the memo and conclusions get the white Base palette, and the physicians' list is reset to a default QPalette. That has to stay the same. This file also needs the entrylist.h include, because the class is only forward-declared in the header.

Elsewhere, ConnectProtocolButtons shrinks to the save/add/delete protocol buttons. The refill helper becomes columnOf, which returns a string list so the component can fill its own combo. FillVrachs and FillZakluchenies probably need a look to feed it. A test should switch between both editor styles and check that the conclusions block lands in the right parent and layout with the expected palettes. It should also check that printed and stored documents still carry the same conclusion and physician entries.